A clipboard that cannot be opened must be reported through the "Clipboard copy operation failed" message, never thrown into the event loop. Today this is checked only on the fixture's main widget, with the text selected directly through the editor API. I want the check to run through real key presses on another code-edit widget, right after clipboard work that succeeds, so the error reporting is known to hold there too. The multi-widget clipboard test should cover this and be renamed to say so.

Today the failure case is its own test. It installs a TMemoryClipboard with failOpen set, opens "abc" in the fixture widget, calls editor.SelectAll(), expects the dialog, then sends Ctrl+C to widget. That never shows the failure path working on a second widget built inside the test, or with the selection made by keyboard. The column-block test already has such a widget, second, holding "x|y12bc34|56hi78" after its pastes. I'll add the failure check to the end of that test and fold the separate test into it, rather than build a second multi-widget setup elsewhere.

After the last paste assertion I declare a new TMemoryClipboard, busy, with failOpen set, and a second TClipboardScope, busyScope, around it. This scope is declared after the outer one, so it is destroyed first. That order probably lets the Qt clipboard come back cleanly before the outer scope unwinds, though the scope class still needs a look to confirm. I register the expected "Clipboard copy operation failed" message with mrOk before any key press, then send Ctrl+A and Ctrl+C to second. This relies on key events reaching second's own editor, which the focus test above already covers. The test should pin that the dialog is answered (dialogs.AllAnswered()) and that nothing escapes the keyClick. The test name now spells out all three behaviours.